The subject icons are kept in two separate lists: one in the browser header shared by the two previous-year browsers, and another private to the test series. Most subjects, such as medieval india, modern india, polity, economy, geography and ecology, appear in both lists with the same icon, so a change to one icon has to be made twice. The icon data also sits in a public header. I want one table that covers both kinds of browser. Every browser should show exactly the same icons it shows today.

Today the header declares a SubjectIcon struct and a 10-entry kPreviousYearIcons array. BrowserKind carries a std::span of icons, and subjectIconOf and the SubjectRow constructor take that span. The lookup lower-cases the subject and returns the matching entry's icon, or an empty string when nothing matches. The previous-year browsers point their kIcons at the shared array. The test series defines its own 7-entry array, and six of its subjects repeat the previous-year rows with the same icons.

A span can only point at one list, so the duplication cannot be removed while each browser owns its own array. Instead I will move the table into the source file's anonymous namespace. Each row gets a lower-cased name plus one icon per column: previous-year and test-series. The header then only needs a small enum, IconColumn, with previousYear and testSeries values. BrowserKind, subjectIconOf and SubjectRow take that enum instead of a span. The <array> include moves from the header to the source.

Not every subject belongs to both columns. "ancient medieval", "science and technology" and the two csat subjects are previous-year only, and "ancient india" is test-series only. These cells hold null, and the lookup must turn a null cell into an empty QString, the same result as an unknown subject. Otherwise a subject could pick up an icon from the other column. The three caller files switch their kIcons constants to the matching enum value. Any other use of SubjectIcon or kPreviousYearIcons probably needs the same treatment, so I still need to check for them.

A test should pin down the following:
- every subject returns the same icon per column as the old tables did;
- the lookup ignores letter case;
- "ancient india" is empty for previousYear;
- "ancient medieval", "science and technology" and the csat subjects are empty for testSeries;
- an unknown name is empty in both columns.